The object-filer tests and their fixtures name labels "Special1" and "Special2". These names say nothing about the test, and they read like a reserved or meaningful naming scheme. Give the labels plain, descriptive names so the stored-example tests read clearly. The checked behaviour must stay exactly the same.

The tests build TGPLabel objects called "Special1" and "Special2". The fixed-text test compares the written bytes to kFixedTextLayout and reads that layout back. The layout embeds the name as a length-prefixed string after "TGPLabel". The fixedTextObject record elsewhere also carries the name. So the name sits in three places: the layout text, the expected record and the test that sets it. All three must change together, or the byte comparison fails.

I pick "Greeting" and "Farewell". Both are eight characters, like the old names, so the 08 length prefix in the layout stays valid and no offsets move. A name of a different length would mean editing the prefix as well. In ObjectsGetTheFirstFreeComponentNames the names given to the labels probably don't affect which Component names are assigned, so only the wording changes there. The tests should still pin down the same bytes and the same free-name choice. Any other fixtures or expectations that use "Special1" still need a look.